The reader's arena keeps far more memory than the tree needs. Each chunk is 1 MiB and must be aligned to its own size, so one small value kept from a parsed document can pin a whole megabyte. Chunks whose blocks have all gone are also parked in a process-wide pool behind a mutex and never handed back. Programs that keep a few values from many documents, or read one document and move on, pay for this. Chunks should be small, come from the ordinary heap without special alignment, and go back to it as soon as their last block goes.

Today `Arena` hands out blocks from 1 MiB chunks got with `aligned_alloc(chunk_size, chunk_size)`. A block finds its chunk's counter by masking its address down to the chunk boundary, which is why the alignment is needed. `max_block` is an eighth of a chunk, and `chunk_head` reserves 64 bytes. When a chunk's count drops to zero it goes into a pool that holds up to 16 chunks behind a mutex, and a fresh chunk is taken from there first. A `String` keeps only a one-byte flag in `head_[0]` saying whether its long text is in an arena. Item blocks mark the same thing with the top bit of their capacity word.

The root cause is the masking trick. It ties the chunk size to the alignment, and a large size-aligned allocation is costly to get from the C allocator. The pool then hides that cost by keeping up to 16 MiB forever. I want 64 KiB chunks from plain `malloc`. Then the address no longer tells a block where its chunk starts, so each block has to carry that itself. I considered putting a back-pointer in front of every block, but that costs 8 bytes per small string, and saving per-block headers is the reason the arena exists. An offset in 8-byte words is cheaper. A 64 KiB chunk has 8192 words, so the offset fits the two bytes that `head_` already takes in `String`. In an item block it fits in bits 32 to 62 of the capacity word, with the capacity in the low 32 bits and the top bit still meaning "arena". I still need to check that item capacities never need more than 32 bits. `take` will return the offset through an out-parameter. `release_arena_block` will take it back and step back that many words to reach the chunk's counter. With `chunk_head` down to 16 bytes, the first block lies two words in, so an offset is never 0. That lets `words_ == 0` mean "from the heap" and removes the separate flag. The pool and its mutex go away: a chunk whose count reaches zero is freed at once.

`max_block` becomes a quarter of a chunk, 16 KiB. Larger texts and item arrays go to the heap, so a kept value still cannot pin much unused room.

`head_word` is used for quick comparison, and it now changes meaning. For a long text, bytes 2 and 3 hold the offset, which depends on where the text happened to be placed. Equal texts must not differ there, so for long texts I mask those 16 bits off and leave only the kind, the long mark and the length. Inline texts keep the whole word. I should check whoever relies on the old "same place" wording in its comment.

Other code has to change with this. `String::set` stores the offset, and `wipe` passes `words_` back when it releases. Copies and moves must either keep `words_` along with `text_` or reset it to 0 when they allocate on the heap. The code that grows and frees item blocks has to pack and unpack the offset in the capacity word. The benchmark harness also ran warm-up rounds to even out the C allocator's tuning. Without the pool, it is probably better to fix `mallopt` thresholds there so every library is measured alike.

Tests should cover several cases. A long string and a list built in an arena must outlive the arena and free cleanly. A chunk must be freed when its last block is released, including from another thread. Equal long strings must compare equal whether they come from an arena at different offsets or from the heap. A block just over 16 KiB must go to the heap, and one at exactly 16 KiB must stay in a chunk.